In the cut-to-protrusion command, the selection dialog's Close button is disabled while a pick is in progress. If re-enabling it fails, the failure passes silently and the dialog can be left with no usable Close. The user should instead get a clear message saying the Close button could not be made available.

This parameterized suite checks pick refusals. Each PickRefusal names a command, an API call to fail, a call site number, the message fragment the user should see, and a count, which is probably the number of times the message appears. The cut_to_protrusion command disables the selection dialog's Close button during a pick and afterwards calls VynUIPushbuttonEnable_v to turn it back on. Today the return value of that call is probably ignored, so a failure leaves the button disabled with nothing reported. In the command's code I check that return and raise the refusal text "The Close button could not be made available" through the same reporting path the other entries use. I do this rather than retrying or forcing the dialog shut, so the behaviour stays in line with the rest of the table.

The test adds an entry that fails VynUIPushbuttonEnable_v at site 11 in cut_to_protrusion and expects the message once. I still need to confirm that 11 matches the real enable call made after the pick. If it points at a different enable call, such as the earlier disable path, the entry would test the wrong thing.